Splitting a plain (unquoted) line into fields is on the hot path of reading large delimited files, and it costs more than it needs to. Make it faster while keeping the resulting fields, including empty and trimmed ones, exactly as they are today.

Today SplitPlainLine loops on indexOf(sep, from). For each piece it builds a view with mid, trims it with TrimView, then copies it with toString. So every field costs a fresh search call, two intermediate views and a trim helper call. I will instead walk the line once, index by index. When I reach a separator or the end (the loop runs to i == n), I trim the span between `from` and `i` inline with IsBlankChar from both sides and append a QString built straight from the data pointer and the trimmed length. Each field is then copied exactly once. I stay with a simple scan rather than QString::split, which would copy untrimmed pieces first.

The edge cases must come out as they do now. A line without a separator gives one field. Adjacent separators give an empty field. A trailing separator gives an empty last field. An all-blank field trims to empty. The trim is only equivalent if TrimView strips exactly the characters IsBlankChar accepts, so I still need to check that. A test should compare the fields for these inputs and for padded values against today's output.